Loading some STEP models makes the geometric engine print its own diagnostics straight to the host's standard output. One example is "*** ERR StepReaderData : Unresolved Reference : Fails Count : 1 ***", printed with colour codes. This breaks the tool's --json output, which is then no longer JSON. These messages should never reach standard output. A loaded model should carry them as its reading warnings, the trace channel should report them, and a model read cleanly should have none.

Right now the model reader runs the STEP or BREP read inside KroBRepGuard and returns only a status. Whatever the engine's message printer emits while the read runs goes to stdout untouched. The model facade has the same exposure in two more places: building built-in parts through MakePart, and writing files in SaveBRep. Neither has anything in place to intercept engine messages.

I'll add a scoped collector, KroBRepEngineMessages::Collector, constructed with an origin name. While it is alive it captures engine messages, and it probably forwards each one to the trace channel as a message, not as a failure entry. In the reader I put a collector around the guarded read. After the guard returns, I copy the collected messages into the read result's warnings, whether the read succeeded or not, and then return the status. Load then moves read.warnings into a new readingWarnings field of the builder's Parts. The builder moves that into Impl, and KroBRepModel::ReadingWarnings() exposes it.

MakePart and SaveBRep get their own collectors under their "where" names. Any messages they catch only go to the trace channel, because no model carries them. Built-in parts end up with an empty warning list. I have not decided this: it falls out of Parts defaulting to empty.

The tests need to pin down several things. Loading the LED model must print nothing to stdout. Its ReadingWarnings must be exactly that one ERR line, and a clean model must have none. The recorder must see one message with origin "KroBRepModel::Load" and no failure entries. On the tool side, --json output must still parse for info and roundtrip, info must list the warning under reading_warnings, and --trace must print it on stderr.